Several media test files each carry their own copy of the same helpers. One pushes a raw datagram into a session as if it had been received. Another builds frame bytes with the frame's number embedded in the first four bytes. The copies have started to drift: one asserts on the return value, one frame generator uses a different pattern. I want a single shared version in the common test header so the receiver, session and end-to-end tests all feed datagrams and build frames the same way.

Today the shared test header provides the frame collector, the parity builder and the kind check, but nothing for feeding a datagram or for making frame contents. The receiver fixture has a feed that copies the bytes into a new RAVO::RTPPacket, sets len, calls addIncomingPacket, and expects procIncomingData to return 1. The session fixture has the same steps without the expectation, and its KindFiveOrSix test repeats them again in a lambda. The recovery test writes them out inline. The end-to-end test has numberedFrame, which puts the frame number in the first four bytes so reordering is easy to spot. The receiver test's frameBytes uses a different formula and embeds no number.

I'll put one Feed(CRTPSession&, const Bytes&) and one NumberedFrame(len, number) in the header, which means the header now has to include rtp/RTPSession.h. Feed won't assert on the return value. The session and recovery callers never checked it, and an EXPECT inside a header helper would tie every caller to one outcome. NumberedFrame keeps the end-to-end formula, and frames shorter than 4 bytes get no number. The tests should pin down that frames still arrive whole, in order and with the same content after this switch. DuplicatesChangeNothing and the parity-recovery cases should keep their delivery counts with the new byte pattern. The old copies go away.